The Redis client picks a pooled connection for each call, so there is no way to run WATCH, read a key, and then run a guarded MULTI … EXEC over one connection. Optimistic locking is impossible as things stand. Every call is also bounded by the client-wide command_timeout, so a single slow or urgent call cannot get its own bound. Callers need a way to hold one pool connection across several round trips and to learn when EXEC comes back nil because a watched key changed. They also need a per-call time-out that replaces command_timeout for that call, including its wait for a connection.

Today RedisClient::command, pipeline and transaction each encode their bytes and hand them to Impl::submit with a count and a reusable flag. submit then takes an idle connection on the caller's executor (run_here) or runs on the I/O executor (run). Both paths compute their deadline as Clock::now() plus options.command_timeout. run also waits for a connection until started plus pool_timeout, falling back to command_timeout. Once the round trip ends, the connection goes back to the pool. That is fine for independent calls, but WATCH state lives on the connection, and the next call may land on a different socket. The transaction path also treats EXEC's reply through exec_replies, which has no way to report "aborted by WATCH" as a separate outcome.

For the time-out I'll add an optional timeout to submit and resolve it once: call.timeout, or options.command_timeout if none is given. I'll pass the resolved bound down to run_here and run. In run it also replaces command_timeout as the fallback for the pool wait when pool_timeout is unset. That matches how the header will describe RedisCallOptions. The public command, pipeline and transaction keep their old signatures, which forward a default RedisCallOptions, so existing callers see no change. MULTI/EXEC encoding moves into encode_transaction because both the client and the lease need it.

For holding a connection, I could make submit take an optional pinned connection, but submit's whole design is "take any, give back after". Instead I'll add a lease object whose shared State owns the Connection and the Impl pointer. Calls go through lease_exchange, which marks the state busy, runs Connection::exchange on impl->ex, and then ends the round trip. Getting the connection goes through impl->acquire on the I/O executor, with the same deadline rule, so the lease counts against max_connections. Release hands the connection back through impl->release_elsewhere, with a keep flag. That helper still needs a look to confirm it closes when keep is false.

The keep decision is the subtle part. State follows WATCH, MULTI, EXEC, DISCARD and UNWATCH from the command names (upper-cased) and their replies. An error reply to one of those marks the state changed. Any other command that changes_connection marks it changed too. UNWATCH inside MULTI is only queued, so it clears watching only outside a MULTI. The connection goes back to the pool only if nothing changed, no WATCH or MULTI is open, and the connection is not broken. If release comes from another thread while a round trip is under way, I defer it through release_after. The state is then no longer tracked, so I mark it changed and close instead of pooling it. Calls made after a release, or on a broken connection, throw RedisConnectionError from begin_round_trip. The destructor of both the lease and the State releases, and a repeat release is harmless because the connection is already null.

For a lease transaction, a nil EXEC after a successful MULTI means a watched key changed, so it returns nullopt. Otherwise it goes through exec_replies as before. An empty command list returns an empty vector, consistent with the client.

Tests should pin down several things. WATCH, an outside SET on the key, then a lease transaction should give nullopt; without the outside write it should give the replies. A lease released with an open WATCH, or after SELECT, must not return that connection to the pool. Calls after release() must raise RedisConnectionError. A per-call timeout shorter than command_timeout must fire on a blocking command. The old overloads must behave as before.